The display tests check that the user's click wins against a window the program opens, but only against a program that stamps its presses with a user time, as a toolkit does. A plain Xlib program such as xmessage stamps none, and then a granting window manager like openbox gives any newly mapped window the keyboard, whatever its time. Keys the user goes on typing into the other program, such as Escape, Return or a letter, could land in the download window or the message box and cancel or answer it. Tests are wanted for that case.

The click-at-a-moment tests set up another program beside the sheet. They always call `other.StampPresses(editor)`, because the comment there assumes the program's toolkit stamps each press. So every moment in `kMoments` runs against a program whose window carries _NET_WM_USER_TIME. Openbox's behaviour when the window with the keyboard carries no time never comes up: it then hands the keyboard to any new window at its map. That is the case where the user is most exposed. They click the other program and keep typing, and their keys go to a window they have not seen yet.

I want two kinds of coverage. The first runs under the test window manager, with no real window manager on the display, and is deterministic. I use `TestWindowManager` with `Rule::Grants`. At the next map request I switch to the editor with `SwitchAtNextMapRequest`, then arm `TypeAtNextMapFocus` with Escape, Return and a letter, so the keys arrive right after the window manager gives the new window the keyboard on its own. After the opening I wait until `TypedAtAMap()` reaches 3, which shows the keys really went there. Then I check the outcome. For a download window it is still visible and not `Cancelled()`. For the box, `answer` is still -1. The download has started, `ExpectNothingTyped` holds, and the window ends iconic with the editor back in front. Last, `ExpectBack` checks that the window comes up with the keyboard once the user returns to the sheet. I assert `Unpressed()` is 0 so a run where the other program's window never showed cannot pass silently. This is parameterised over the dynamic window, the plain window and the message box, the three openings that keep the sheet waiting.

The second kind runs under openbox and metacity with a real click. Rather than writing a separate fixture, I add a `stamped` field to `ClickMoment`, defaulting to true, so the existing `kMoments` entries keep their meaning. The test calls `StampPresses` only when `stamped` is set. A new table, `kUnstampedMoments`, repeats the interesting moments with `stamped` false: at creation, at map, and 5, 20, 50 and 100 ms after creation. It is instantiated as `UnstampedMoment` over the same three openings. `MomentName` already builds names from the moment's name, and the instantiation prefix tells the two sets apart.

An edge case is the message box. It starts no download, so the expected download count adds one only for the window openings. Another is timing. The keys have to be typed before the window manager takes its next event, or the test only checks an ordinary focus change. That is why the typing belongs inside the test window manager's thread and not in the test body.

Other pieces have to change with this. The test window manager needs the type-at-map hook, and its comment should say it now types at the map. Its late hand-over comment should also name minimising as one way the window with the keyboard goes. `OtherProgram`'s documentation should say its windows carry no user time unless stamped. The program side probably has to minimise a window that was typed on over another program and hand the keyboard back. I still need to check how that is wired through the user-acts code.

Together these tests pin down that no key meant for another program acts in our window and that the window gets out of the user's way. They also pin down that it still comes forward once the user is back in the sheet.